Fields on screens format numbers, dates and timestamps with their own small pattern code, while reports use a separate and fuller formatter. The same display pattern can therefore print differently on a form than on a printed report. Field display should follow the report formats exactly, with the fixed Brazilian settings in both places. That covers section patterns, currency, integer masks, doubles, booleans, timestamps and NULL. Users then see one consistent rendering wherever a field's display format is applied, and the two implementations no longer drift apart.

Today FieldText has its own `formatNumber(Decimal, pattern)` and `formatDateTime(naive datetime, pattern)`. Its tests check a handful of Brazilian number patterns and two date patterns. The report side has `report::DisplayFormat`, which does much more. It parses and caches sections, handles negative and zero sections, quoted literals and masks like "000-000", and rounds a double half away from its decimal text. Keeping two formatters means any pattern the simple one handles differently gives a screen text that disagrees with the report. I want field display to go through the report formatter. A single FieldText entry point that takes the field type, the value and the pattern is the cleanest way to do that.

I am not reusing `DisplayFormat::format(fb::Value)` as it stands. It picks behaviour from the value's kind, but a field knows its declared type, and that is what should decide currency defaults and boolean "Sim;Não" handling. So I move the formatter into the `text` namespace under platform/text and drop its dependency on `fb::Value`. I remove the value-level `format` and keep `formatNumber` and `formatDateTime`. I add `formatDouble`, which returns nothing for non-finite values or magnitudes of at least 1e20 so the caller prints the plain form. The parsed-format cache becomes `thread_local` rather than a static that assumed the UI thread. Screens may well format off that thread, and per-thread copies need no lock. The report code that called `format` still needs a look and will probably need its own small dispatch.

The edge cases to watch are these. -0.004 under "#,0.00;(#,0.00)" must print "0,00", not a parenthesised zero. -1500 under "R$ #,0.00", which has no negative section, gets a leading "-" before the literal. A currency field with an empty pattern should print "-R$ 1.500,50". A Float of 2.675 must round to "2,68" from its decimal text. A Float of 1e20 falls back to "1E20". A false Boolean with "Sim;Não" gives "Não". A NULL date gives an empty text.

The FieldText test should be one table over types covering exactly those cases, plus an integer mask and a timestamp with "dd/mm/yy hh:nn:ss". The old FieldText number and date cases move into the DisplayFormat suites, "d mmm yyyy" among them. Those suites also gain a test pinning `formatDouble`'s rounding and its empty result for 1e20 and NaN.